Every report procedure across the OVRptFct report layouts builds its own trace context by hand. Each one repeats the OVRptFct deliverable and joins the module label to the procedure name on every call. This is noisy, easy to get wrong, and the same label-joining helper is copied into several base classes. Each layout should state its module once, and each procedure should name only itself. Logged places must stay as they are today.

Today each base class (MainDataReport, ReportClass, FactoryLayout) keeps a QString m_label and has its own copy of a place() helper that joins the label, a colon and the procedure name. Every method then builds common::Procedure with common::Deliverable::OVRptFct and that string. So the deliverable is repeated at dozens of call sites, and the helper exists in three copies. I want the base to hold one module object, m_module, built from the deliverable and the label, and to offer a procedure(name) call that returns a ready common::Procedure.

Labels are always string literals, such as "acrIncomeHistory". So the constructors can take const char * instead of a QString. That includes derived ones like SessionsLayout and SummaryLayout, which pass the label up through ReportLayout, and the SessionsLayout declaration in its header. Callers that pass QStringLiteral must switch to plain literals. Where a parameter was named procedure, as in ReportClass::create and acrIncomeHistory::maximum, I rename it to name so it no longer hides the new member. Returning Procedure by value means it must be movable or elided. Copy elision from a prvalue covers this, but I should still confirm the type allows it. A test should check that the logged place text is unchanged, for example "SessionsLayout-label:GroupFooter1_Format", and that the deliverable is still OVRptFct.